The "Расчет" window's undo is thin and works only on its own. Ctrl+Z in the density grid takes back just the last paste or cleared wells, one level deep. A typed density or "Очистить данные" can't be undone at all, and any other change to the densities silently drops the pending undo. Density edits should be ordinary undoable steps in the application's shared undo history, and Ctrl+Z in the grid should do what the menu's undo does. The last calculation result should also live outside the window, with the same rules for when it goes stale, so other parts of the application can reach it.

Today `CalculationWindow` takes a `Project` and does two unrelated jobs besides building widgets. First, it keeps `m_lastResult` and `m_resultMaterial`. It resets the result whenever the layout, density or result grids change or reset, whenever the kit changes, and whenever a settings change alters the material. Second, it runs a private one-level undo. `pasteBlock` and `clearWells` store the overwritten cells in `m_undo` under a `QScopedValueRollback` on `m_keepUndo`. `undoDensities` restores them, and any other change to the density table clears `m_undo`. So typing, "Очистить данные" and the reader's writes are never undoable, and Ctrl+Z means something different here than elsewhere.

The cause is that the window writes to the project directly through the free functions in operations.h. Every undo the window offers has to be improvised beside those calls. I'm moving the application to a shared edit stack that `MainWindow` creates next to a new edit menu, and that the project and layout windows also receive. That makes the fix here to route each density edit through it. A typed cell becomes a cell-edit command via the delegate's commit callback. A paste, a cleared set of wells, and clearing everything each become their own command. The grid's `undoRequested` just calls `undoStep` on the stack. With that in place, `m_undo`, `m_keepUndo` and `undoDensities` have no reason to exist, and neither has the dataChanged/modelReset hook that dropped the undo.

I could keep the local undo and merely add typing to it, but that would leave two histories fighting over Ctrl+Z. The stack is the single owner of edits, so the window only issues commands. The same reasoning applies to the last result. `writeAndShowProtocol` needs it, and other consumers probably will too, so it belongs to a calculation session owned by `MainWindow` rather than to a widget. `calculate` asks the session to run and throws the error as before. The session has to keep the invalidation rules the window had: none before a run, none after a run an error stopped, and none once the kit, material, layout, densities or results change. A change to the plate name or the executor must not count. I still need to check that those rules are carried over exactly.

The paste case needs care. The cut-off message depends on the `PasteResult`, so the command fills a caller-owned result. The message shows only when `edit` reports success, so a failed paste says nothing extra. "Очистить данные" now becomes an undoable step instead of a bare `runCommand`. The editor switches stay: manual entry and the plate lock still gate the delegate, and its editor is refreshed when either changes.

The constructor becomes much longer with all this wiring. I'm splitting it into one builder per group box: density, calculation and summary. Density-grid wiring gets its own function, and the constructor keeps only the layout, the fitting and the initial `showLabels`/`manualEntryChanged`. The header loses densityblock.h, plateresult.h, `<optional>` and `lastResult()`. Any caller that read `lastResult()` from the window has to move to the session; I need to look for those. `MainWindow` must create the session and the stack before constructing the windows.

Tests should cover the following:
- A typed cell, a paste, cleared wells and "Очистить данные" each undo in a single step, in order, and several levels back.
- Ctrl+Z in the density grid undoes exactly the step the menu would.
- A paste that overflows still shows its message.
- The session's last result disappears after a density edit or a kit or material change, survives a plate-name change, and is absent after a failed run.